The submit-server and keepers-server getters in UpdateServerSetting each repeat the same steps for turning a stored URL into a report server: treat an empty URL as "no server", otherwise parse it with the Report role. The submit getter also reads the setting itself instead of going through StoredSubmitUrl. I want the rule to live in one place, so both servers stay consistent and future changes touch one spot.

Right now StoredSubmitServer opens UserSettings itself, reads settings::kSubmitServer as text, returns nullopt for an empty string, and otherwise calls FtpServer::Parse with Role::Report. StoredKeepersServer does the same empty-check and parse, but it gets its URL from StoredKeepersUrl. So there are two copies of the conversion. The submit path also skips its own URL accessor, StoredSubmitUrl. That accessor probably reads the same key, but I still need to check that before relying on it.

I'll add a private static helper that takes a URL string and does only the empty-check and the Report parse. I'll document it in the header next to StoreServer. Each getter then passes its own accessor's result to the helper. I'm keeping the helper URL-based rather than key-based, so the existing StoredSubmitUrl and StoredKeepersUrl stay the single place where each setting is read. An empty URL still gives nullopt, and any other string goes through Parse exactly as before, including whatever Parse returns for a malformed URL. Tests should cover three cases for both getters: an empty stored value gives nullopt, a valid URL gives a server, and the submit getter returns the same result as parsing StoredSubmitUrl.